The top bar is only half wired up. The switch button and a single tray click both just toggle the keyboard mode. The dragger, the layout list, config, info and exit buttons do nothing when clicked or hovered. Hovering a button shows no hint, and the tray ignores double-clicks and mouse-downs. The startup hint is only recorded, never displayed. When the installer or the end of the Windows session closes the app, settings are not saved the way the Exit button saves them. The saved skin setting is ignored at launch. Every button, the tray and the startup hint should behave as users expect.

Today the TTopBar constructor wires only two click handlers, and both call ToggleMode: SwitchIco.OnClick and Tray.OnClick. Every other top-bar control has no handler at all. ShowHintsTimer assigns SwitchIco.Hint to StartupHintShown and clears the hints setting, but it never puts anything on screen. No skin is chosen at startup, and nothing reacts when the application is asked to end from outside.

I'll give each control its own handler method: DraggerMouseDown, SwitchIcoClick, LayoutListIcoClick, CONIcoClick, INFIcoClick and EXITIcoClick. The switch button stops calling ToggleMode directly because it needs more than a plain toggle. The tray click keeps the plain toggle through KeyLayout->ToggleMode, and the tray also gets TrayDblClick and TrayMouseDown. For hover hints I'll loop over the six buttons as ui::TControl pointers. Each button's OnMouseEnter gets a lambda capturing that button, which calls a shared ButtonMouseEnter, and OnMouseLeave hides sAlphaHints1. One loop is less error-prone than six near-identical lambda pairs.

The startup hint now really shows through sAlphaHints1.ShowHint. It sits below the switch button and a little to its left, at Left() + SwitchIco.Left - 10 and Top() + SwitchIco.Height + 3. It is tied to StartupHintShownFor so it can probably be dismissed correctly later; the header needs that member in place of StartupHintShown. For an outside close I'll hook ui::Application().OnEndRequest to ExitApp so that path saves exactly like Exit, and the destructor clears the hook so it never calls into a destroyed form.

For the skin, ActiveSkin defaults to BuiltInSkins.front() and is replaced only when Settings().theme exactly matches a built-in name. That way an unknown or stale theme string falls back cleanly, and the match has to come after loadsettings. This needs the shell/Skins.h include and the new handler declarations in the header. Tests should cover four things: a theme not in the list falls back to the first skin; an end request saves settings once; hints hide when the pointer leaves each button; and the startup hint appears only when hints is "true" and then flips it to "false".